In the skin browser window's constructor, the name `row` means two different things: the horizontal layout that holds the list and the info pane, and, inside the list's click handler, the index of the clicked item. The inner one hides the outer one, which is confusing to read and likely trips shadowing warnings. Give each its own clear name without changing how the window looks or behaves.

Right now the FrmSkinBrowseView constructor builds a QHBoxLayout called `row`. It puts `list_` (stretch 1) and `info_` in it, then adds it to the main layout with stretch 1. A few lines later, the itemClicked lambda declares its own `const int row = list_->row(item)` and captures that into the Act call that forwards to `logic_.List1_Click`. The lambda only captures `this`, so the outer layout is never used inside it. The code is correct, but the inner `row` shadows the outer local. A reader has to stop and work out which `row` is meant, and a compiler with shadow warnings enabled will probably complain. I'm already reworking how the settings windows own this browser, so this is a good time to clean it up.

The fix is a rename in both places, with nothing else touched. I'll call the layout `panes`, since it holds the list pane and the info pane side by side. I'll call the index `clicked`, since it is the row the user clicked. `list_->row(item)` keeps its name because it is a Qt member call, not a local. The behaviour stays the same: the layout and its stretch factors are unchanged, and the index passed to `List1_Click` is unchanged. Any test only needs to confirm that clicking an item still reports that item's row index to the logic.